The pattern-break tests cover 0x1F, 0x70 and 0x2C, but nothing checks the upper boundary. Parameter 0x63 means row 63, the last valid row, and it should land there instead of wrapping to row 0. A test should pin this edge down so off-by-one regressions in the range check are caught.

The table in JumpsAndBreaksAcrossChannels shows how the break parameter is decoded. It is read as two decimal-style nibbles, so 0x1F goes to row 25 and 0x2C goes to row 32. Any result above 63 falls back to row 0, as the 0x70 case says. What the table lacks is the value sitting exactly on the limit. 0x63 decodes to 63, and that is the spot where a strict versus non-strict comparison decides between row 63 and row 0. The implementation probably compares against 63 or 64 somewhere, and I still need to look at which one it uses. A test on this value pins the behaviour down either way.

The fix is one more row in the cases array, placed next to the 0x70 overflow case: pattern break 0x63 on channel 0, an empty channel 1, expecting {1, 63}. That is order 1, row 63. If the code currently rejects 63, the decode check itself also has to become inclusive.